The messages shown when the database server is unreachable or drops the connection are worded vaguely. "Нет соединения с сервером" and "Соединение ... прервано" don't tell the user whether the server refused or went away, or which side ended the session. The wording should say this plainly, and the tests should expect the new text.

These tests pin the exact user-visible text. When connections are refused, each window reports "Ошибка:Не удалось прочитать данные из базы данных:" followed by "Нет соединения с сервером базы данных: " and the server's reason. When the connection ends mid-read, the "network tree" row on "LINE" shows "Соединение с сервером базы данных прервано: terminating connection due to administrator command". The first wording suggests a local network problem even when the server rejected us. The second hides that the server itself closed the session. I want "Сервер базы данных недоступен или отказал в подключении: " for the refusal case and "Сервер базы данных прервал соединение: " for the termination case.

The strings are built in the production code that classifies connection errors, probably alongside the refused/terminated distinction, and that code has to change in step. I'm keeping the general "Ошибка:Не удалось прочитать данные..." prefix and the appended server reason unchanged, and only rewording the classified part. The tests should still check the exact text on both reopen attempts, the "roles" row's unrelated relation error, and the termination row flagged true.